The data-list tests for comment length limits, for which row the list opens on, and for where leaving the list puts the graph hard-code their expectations in QTest data tables. Those tables have long, hard-to-read rows mixing kana, byte counts and packed time integers. A reviewer cannot see the observed behaviour at a glance, and every new case means editing C++. I want these expectations kept as plain-text golden tables, one case per line, so the behaviour reads as text and cases can be added without touching code. Each case must run against a fresh list.

Today commentLimit takes five columns: typed text, an input-method commit, a paste, the kept text and a beep count. The rows build strings such as 27 'c's, 13 U+3042 or 28 half-width kana, and the expected kept text is worked out by hand in the data function. openingRow packs times as day*10000+hour*100+minute and expects a row index. followsTheGraph does the same for a selected reading and expects a scroll hour. The expectations are correct, but they are hard to audit. They also state only the parts I chose to compare, not what the list actually shows.

I plan to move all three onto the golden-table comparison, which the suite probably already provides as KS318_COMPARE_GOLDEN_TABLE; I still need to check its callback contract. Each input line is handed to a lambda, and the lambda returns the text it observed. For comments a line is the typed text, optionally followed by " | ime ..." or " | paste ...". The output states the kept text, the beep count after a backspace and a 'z', and the grid cell at (10, 2) after commit. For rows a line is the scroll hours followed by the packed times. The output says which row the list opens on, the hour the graph is left at, and a note if graphPositionChanged did not fire exactly once.

Merging openingRow and followsTheGraph into one table means one window for both. I use window1(8, 30, 72) for every line, where openingRow used window1(8, 0, 48). The lambda also no longer selects cell (3, 2) or presets scrollHours to 99. It deactivates on the row the list opened on. The golden lines therefore have to be rewritten for this window, not copied from the old expected values. Any case that depended on the 48-hour window or on an explicit selection needs a fresh look when I write the file.

Every line has to start from a clean session, so the lambda calls init() itself. That exposes an ordering problem. init() replaces session_ while form_ may still hold the form from the previous line. That form refers to the old session, and it would be destroyed later, after its session is gone. I make init() reset form_ first, before dir_ and session_ are recreated. This is harmless for ordinary test functions too, since form_ is rebuilt by open().

Edge cases need honest output rather than failing asserts. If open() fails or no comment editor appears, the lambda returns "no editor" or "not shown" so the diff makes it obvious. parts.value(1) yields an empty string when there is no " | ", so plain typing lines work. The beep count is read before commit, matching the old check. The kept text is taken before the backspace, and the grid shows the edited result.

The golden files need lines covering the same ground as before. That means ASCII overflow by three, two-byte kana split at the limit, one-byte half-width kana, an IME commit with seven bytes left, a paste, the 13:59 versus 14:00 boundary, a scroll past the last reading, a 12-hour scroll, and a reading whose hour is before the window start. While I am here I also wrap the over-long kFour initializer and split the CP932 comment check in the save test for readability.